The storage call-count benchmark tool measures how many filesystem operations each registry step costs, but it gets those numbers by piggybacking on the fault-injection machinery. It arms an injector that never fires just to use its counters, and it disarms it at the end. That couples a measurement tool to a testing hook. It also misses a category: sync calls are never reported. I want the tool to read plain per-operation call counts, report the delta for each phase including syncs, and stop depending on fault injection at all.

Right now start_counting calls reg::fault::arm(Op::any, 0, 0) so that the injector counts but never fails. report then reads reg::fault::calls for Op::any and for each entry in the kKinds table, and main calls reg::fault::disarm before cleanup. Arming resets the counters, so each report shows counts since the last start_counting. The tool depends on fault injection being compiled in and armed, which is the wrong dependency for a measuring tool, and the Op list has no sync entry.

I'll include platform/call_counts.h and work from a snapshot. start_counting stores reg::platform::call_counts() in a global g_before. report subtracts it from a fresh snapshot, so the CallCounts type needs an operator- that works per field; I still need to check that the header provides it. The result gives the total() and the per-kind fields: stats, listings, mkdirs, rmdirs, unlinks, renames, opens, reads, writes, closes, locks, plus syncs(). syncs() is a method, so it is probably an aggregate over more than one kind of sync. Because the counters are cumulative and never reset, snapshot subtraction is simpler and has no side effects, and the disarm call at the end can go. I'm renaming "remove" to "unlink" to match the field name.

The counters are std::uint64_t, so printing uses %llu with an unsigned long long cast. The label width drops from 34 to 30 so the row still fits. I'm adding <utility> for std::pair. If total() includes kinds the table doesn't list, the total can exceed the sum of the listed kinds, and that's fine. Kinds with zero calls are still skipped. A quick check is to run the tool and confirm that each phase shows plausible nonzero totals, that collection reports sync counts where fsyncs happen, and that consecutive phases don't accumulate each other's counts.